File failures such as opening, reading, creating, writing or replacing a file reach the user as the core's fixed English message, even when the interface runs in another language such as Polish. These warnings should follow the interface language, while still giving the file's name and the system's reason.

Today the document shows every failure by turning the core's message string into a QString. This happens in finishRead for a failed read, in tellWriteBack for a failed write-back, and in drawIfStale for a draw error. The core composes that English sentence itself, so the GUI cannot translate it. The core's Status and Result now carry a structured Error with a kind, a path and a reason, and the word-building helpers in the readwords header are the place to word a file failure under the "quorel::Error" context. File kinds get a translated template. The reason stays the system's text, except the not-regular-file case, which gets its own translation. Kind Other falls back to the core's message. I route all three spots here through errorText. In read's worker, the catch block builds a WriteBackResult from an exception, so it has to wrap what() as an Error with a std::string, no longer a bare string.

Other callers get the same treatment. These include the file, tool and diagram commands and saving the HTML report. Some of them need the readwords include. A test should open a FIFO named as a data file and check the exact C and Polish wording, including the quoted path and the "Not a regular file" reason.